The main window's result grid is still a plain QTableView. GridView exists but is only reachable through the benchmark's --grid-view switch, which hides the table and swaps a GridView in on the same model. The window should use GridView for its result grid directly, so users and the benchmark both get it, and the tests should cover what actually ships.

Today TForm1 builds StringGrid1 as a QTableView over gridModel. It then configures it by hand: no edit triggers, a hidden fixed-size vertical header of 16, an interactive horizontal header without highlighting, and no word wrap. The benchmark's --grid-view path repeats part of that setup on a GridView. It sets row height 16, default column width 64, minimum 8, header height 16 and always-on scroll bars. It also has to juggle the layout and the viewport it watches. I'll make StringGrid1 a GridView in the header and constructor and keep only the settings GridView still needs. The calls that were QTableView-specific should probably already be GridView's defaults; I need to check that for editing, the hidden vertical header and word wrap. The benchmark option then goes away, and RunWatcher just watches StringGrid1's viewport.

The window test looks the grid up by name, so it has to ask for a GridView now. Its current assertions should still hold: 15 columns, 20 rows counting the header, and a first column width of 64. That gives a test that the swapped-in view keeps the model wiring and the header sizing.